The comparison of two surveys says nothing when the surveys may not compare fairly, and says nothing of units unless a conversion took place. Its significance results are given only as verdict sentences, with no technical terms or explanation. A reader outside traffic engineering needs a stated unit, a heading over any warnings, plain-word definitions of the terms, and the three tests set out as a readable table. This matters because a printed comparison report is wanted.

Today this header offers surveyLine, comparisonHeading, fairComparisonNote and the verdict lines. StudyTab builds its own period text and appends the conversion note only when one exists, so when both surveys share a unit the reader is never told which unit that is. I will add unitNote, which returns the conversion note when there is one and otherwise states that both surveys measured in the comparison's unit. StudyTab then uses it, so the screen and a printed report say the same thing. I will also add unfairComparisonHeading to stand over the warnings, and plainTermsNote to explain the 85th percentile and what significance at 95 % means.

For the tests, a TestRow struct with question, test, statistic, p-value and verdict, along with testColumns, gives a report a table it can lay out directly. It does not have to parse verdict sentences. When a test was not computed, its row should read "-" and "Not tested" rather than show zeros. Tests should pin down the three questions in order: mean by Welch's t, share over the limit by z, mix of speeds by Kolmogorov-Smirnov D. They should also check that the statistic is shown to two decimals for t and z, and three for D.